In 达标成绩录入, entering a result and moving on to an exempt student brings up a "信息提示" question. While that question is up, clicking the entry window's title-bar close button must do nothing. No close question may stack over it, the window must stay, and the program must keep running after the question is answered. Once the question is gone, the close button should ask "数据已更改，需要保存吗？" as usual, and its default 是 should keep the window. This needs to be pinned down against the real window manager on the desktop, not only inside the controls tests.

The desktop dialog tests already cover several cases: owned windows coming to the front, messages staying above their dialog, calendars and popups, toolbar hints, and the promotion window. None of them covers a close request that reaches a form while one of its own modal message boxes is up. In that situation the code that opened the box goes on using the form afterwards. If the form is freed or closed under it, the program can end, or a second question can stack over the first.

The fixture gains a helper, OpenEntryWithAResult, that sets the scene. It opens the window through the menu, picks 立定跳远, types 2.2 into the result box and presses Enter. That moves on to the exempt student, and the question about him is left up.

The test takes the close button's position from the frame geometry the window manager reports: 12 pixels in from the frame's right edge, and halfway between the frame's top and the client's top. This avoids hard-coding a title-bar layout.

The first check is that the client list stays unchanged for three seconds after the click. A WaitUntil that comes back false means nothing happened, which is a stronger check than looking once. Both windows must still be shown.

Pressing Return then answers the question. The fixture already fails a test whose program ended, so "the program lives on" needs no extra assertion here, and a comment saying so is enough.

After the question closes, the test waits for the entry window to become active again. Then it clicks the close button until "信息提示" appears, using ClickUntil because the title bar may ignore the first click. Pressing Return picks the default 是, and the test checks that the window survives. That pins down that the default answer keeps the window.

The file's header comment lists every behaviour the tests cover, so it needs this one added. Screenshots of both states are taken, to help diagnose a failure.